Diurnal correction misbehaves when readings are not numbers. A base or survey Field that is NaN or infinite can taint a base day's spline or write a non-finite CorrD. The user is never told. A non-finite reference value is also accepted without complaint. Before any run, the progress bar shows 100 % when there are fewer than two survey points.

What I want is this. Non-finite base readings are left out, and the user learns how many there were and on which days. Survey readings that cannot be corrected keep their old CorrD and are counted. A non-finite reference is refused with an error. An idle bar reads 0 %.

Today the dialog's report only speaks of two things. One is an incomplete pass, naming the failed date from message 9020. The other is the outside-the-day count from 9045. correct_all_lines takes the reference from the chosen value field, casts it to float and hands it straight to correct_survey. If that field holds something like infinity or NaN, every CorrD would come out non-finite. So before building the BarProgress I check the reference with std::isfinite. If it fails, I show an error using a new text id under the existing 9021 title and return false, so nothing is touched.

The correction side gains counters in DiurnalResult: nonfinite_base, nonfinite_days and uncorrected. That code leaves bad base readings out of the splines and never writes a non-finite CorrD. The dialog has to surface those counts. I gather them into a single exclamation-icon message box instead of two separate pop-ups. The first line says how many base readings were dropped and lists their days, comma-separated. The second says how many survey readings were left uncorrected. Each uses a new translatable text with %d substituted through replace_first, and the first also has %s substituted for the days. The message is skipped entirely when both counts are zero. It goes after the incomplete-pass error and before the outside-count notice. A day that held nothing finite probably appears in both places, since it counts as missing base data.

The date formatting year/month/day is now needed in two places. I pull it into a small date_text helper and reuse it for the 9020 failure message. The output there stays the same: the trimmed text, then the date, then "!".

For the progress bar, set_range(1, max(total,1)) with a position of 0 shows a full bar when total_points is 0 or 1, because the range collapses to 1..1. With fewer than two points I start the range at 0, so the idle bar reads empty. For two or more points the range stays 1..total_points as before.

The new text ids need entries in the language tables. Tests should show four things. NaN and infinity in base lines are excluded and counted with the right days, in list order. A NaN survey reading keeps its prior CorrD and raises uncorrected. A base day with no finite values behaves as a missing base line. Finite data gives the same results as before.